Every distribution source file in distrium declares its own `using ext = long double;` and writes out `static_cast<double>(...)` wherever an extended-precision intermediate is rounded back to a stored double. The negative binomial, hypergeometric, Student and F files all repeat this pattern. The duplication hides which casts are deliberate rounding points. It also lets one file's notion of "extended" drift from another's. I want these files to share one definition of the extended type and one spelling for the store-to-double step. The numerical results must stay exactly as they are today.

Right now the negative binomial file defines `ext` locally as `long double` and pulls `AnyNaN` from `detail` via `continuous_common.h`. Its arithmetic is deliberately staged: intermediates are formed in `ext` and then rounded to `double` at chosen points. Examples are `q = 1 - p`, the log-gamma combination `G`, the rounded coefficient `w`, the log-space fallback exponent, `Mode()`, and the `BetaI` argument `last + 1` in `NegBinomCDF`. Each of those roundings is written as `static_cast<double>(...)`. That spelling looks the same as an incidental conversion, so a reader can't tell that these are the places where the value is meant to match a stored double.

This is about naming and sharing, not behaviour. Every file re-declares `ext` and spells the rounding by hand. I plan to have the shared internal header, which replaces the include of `continuous_common.h` with `internal.h`, provide `detail::ext` and a `detail::Stored` that converts an extended value to double. Each file then imports both with `using` declarations, the way it already imports `AnyNaN`. The alternative the code itself suggests is a second local alias for the cast in each file, but that would keep the duplication I'm trying to remove.

Behaviour has to stay bit-identical. So `Stored` must be exactly a conversion to `double`, with no extra rounding, clamping or `volatile` tricks that could change results. It must also accept every argument type it now receives: plain `long double` expressions, results of `std::floor` and `std::rint` on `ext`, and `ext` values returned from `MassAt`. `Stored` must not swallow any place where a value was intentionally left in `ext`. For example, `Ratio` returns `ext` unconverted and should stay that way. The `k <= INT32_MAX` branch and the `NormalExtended` checks against `LDBL_MIN`/`LDBL_MAX` stay as they are, and they still assume `ext` is `long double`. So the shared alias must keep that type.

The same mechanical substitution goes through the hypergeometric, Student and F files, and probably any other distribution file that carries the local alias. Every file that included `continuous_common.h` for `AnyNaN` needs the new include. I still need to check whether `continuous_common.h` keeps other users or can fold into `internal.h`. I also need to confirm that `detail::ExpLimit` and `detail::TruncFitsInt32` are still reachable through the new header.

Tests should pin exact outputs, not tolerances, since the point is that nothing moves. For negative binomial that means PDF values in both the direct product branch and the log-space fallback, including p = 0 and p = 1. It also means CDF values on the path where `SumMasses` returns NaN and `BetaI` takes over, plus the clamp to 1. Comparable golden values for the hypergeometric mode, Student at nu = 1, and the F density's log fallback would show that the refactor changed no results.